Hashing a small TIFF, one that fits in a single read chunk, still starts the digest worker threads and allocates full-size chunk buffers. For a one-chunk pass that only adds thread start-up cost. Small files should hash directly on the inverting thread, and the hashes must stay correct.

The TStreamDigests constructor sizes every slot to AChunkBytes. It then always tries to start the worker threads: one for the output, and one for the input when AHashInput is set. Only when no threads are available does Submit hash at once. The inverter always passes ReadChunkBytes, so even a tiny file pays for thread start-up and full-size buffers. I'll give the constructor a third parameter, AThreaded, defaulting to true so other callers keep their behaviour. When it is false, the constructor returns right after setting up the slots and FInput/FOutput, before the try block that spawns threads. That leaves Submit on the existing inline path instead of needing a second mechanism.

In WriteInvertedCopy I'll cap the slot size at the file size and pass result.Size > ReadChunkBytes as the threaded flag. A file of exactly one chunk then stays inline. The test should run both a multi-strip 400-row image and a 10-row image, with and without verify, and check the input and output digests against Digest of the actual bytes.